Deleting an application value through the registry wrapper also wipes out any subkey with the same name, along with everything stored under it. Deleting a value must remove only that value and leave a like-named subkey and its contents intact, the way the Windows registry does.

DeleteApplicationValue opens the key and builds the path for the value name. It refuses when the store is not writable or has no such path, then calls QSettings::remove(path) and syncs. The trouble is that QSettings treats a value and a group of the same name as one path, so remove() drops the group too. Here a group stands for a subkey, so deleting the value "Twin" quietly deletes the subkey "Twin\Inner". QSettings has no value-only removal. My plan is to open the group first and copy each child key and its value. Then I let remove() run and write the copied entries back under path plus a slash. Because allKeys() inside the group is recursive, nested subkeys come back too. The existence check stays in front, so an empty subkey alone still does not count as a value.

For the test, I save a user setting "Twin" and set "Inner" under the program subkey plus "\Twin". Deleting the value should succeed and the setting should read empty, while "Inner" still reads "kept".